SOLLUMBRA's development keys do nothing today. The game's program reacts to keys 10 and 11 by writing the word 99 into two of its variables, and the emulated cart should do the same, so that the developer shortcuts work as they did on the machine. Every other key should leave memory untouched, and a test should confirm exactly that.

The cart already overrides LoadCart, UnloadCart and ClearRam. For development keys it probably falls back to a base behaviour that does nothing. The program's own handling is small: key 10 writes 99 to the word at 0x400082, and key 11 writes 99 to the word at 0x400164. I want that as a short table next to kClearedRanges, holding the key, the address and one shared value, rather than a switch. That way the test and the header comment can describe the same two entries. The write goes through SollumbraBoard::WriteWord, the same path the program would take, so the byte order and any board side effects match. If Image() is null, the method returns early, because there is no memory to poke.

The test has to pin down that only those two bytes change. For each case it seeds both words with values that are not 99, copies the whole image as ImageBytes() reports it, calls DebugKey, and compares the full buffer against the copy with 0 and 99 written big-endian at the target address. Besides 10 and 11, the cases cover 0, the neighbours 9, 12 and 13, a negative key and 255. Each of those must leave every byte of the image unchanged. The header comment of the test file also needs updating to mention the keys.